The valve test only exercises whichever array form the build machine picks. On a processor with AVX2 the non-AVX2 path never runs in tests, so a mistake in the fallback that older CPUs use could ship unseen. Both forms should be checked against the one-value curve on every machine: every sign pattern, every tail length, NaN and both zeros. A user without AVX2 should get the same values as one with it.

Right now the fallback is sortedValve, kept in an anonymous namespace. It splits each piece of up to 64 values by sign into positive and negative lists and writes both. It then applies the atan half and the tanh half, scaled by b and 0.64, back into place. valve() dispatches to valveAvx2 when kAvx2 is true and otherwise to sortedValve. Without SLEEF it always calls sortedValve. Because the fallback has internal linkage, the test can only call valve(), and on an AVX2 machine that never reaches the fallback.

I want to take the function out of the anonymous namespace and declare it in the header next to valve(), with a comment saying it is the form used without AVX2 and gives the same values. I'll rename it valveBaseline, since "sorted" describes how it works rather than what callers need to know. I also thought about a test-only hook to force kAvx2 off, but that adds state to the dispatch. Exposing the function is simpler and costs nothing at run time. Both dispatch branches must call the new name.

In the test, I'll turn the existing case into a parameterized suite over a function pointer and instantiate it with valve and valveBaseline. That way both forms face the same random lengths, the sign patterns, NaN and signed zeros, compared against valveTransfer.